Hovering over a scene with many hot spots costs too much per cursor move. Each hot spot re-asks its layer, through a full visit, whether that layer picks, even though the answer depends only on the layer's type and never changes while the hot spot stays on it. We want that answer reused until the hot spot moves to another layer. Results must stay the same on every layer, including the first pick.

Right now the hit test in HotSpot builds a HotspotMousePickerVisitor and calls m_layer->visit on every test, then returns visitor.getResult(). The layer's answer depends only on its type, so every visit after the first gets the same answer for the same layer. With many hot spots under a moving cursor this is an indirect call chain per hot spot per move, done again and again for nothing.

I'll keep the layer that was last asked, in m_pickLayer, and its answer, in m_pickLayerAccepts. When m_pickLayer differs from m_layer, the hit test visits as before, records m_layer and visitor.isAccepted(), and returns getResult(). That keeps the first pick exactly as it is today. After that, a non-accepting layer returns false straight away, and an accepting one calls visitor.testAccepted() to do the geometric test without the visit. The visitor needs these two calls; I still have to check that it provides them and that testAccepted gives the same result the visit would have.

The cached pointer must not outlive the binding. I'll override setLayer, call Node::setLayer, and then clear m_pickLayer. That also covers a new layer being allocated at the address of an old one, provided every layer change goes through setLayer. I'll initialise both new members in the constructor.

Since picking reads every hot spot on every move, I'll also reorder the header so the hot fields come first: m_pickerState, m_pickLayer, the box, and the flags. m_debugColor and the three Polygons move to the end, and the initialiser list follows the new order.

Tests should cover:
- Repeated picks on an accepting layer that hit and miss exactly as before.
- A non-accepting layer that never picks.
- Moving a hot spot between the two kinds of layer, where the answer must follow the new layer.